Some of the CLI tests are more verbose than they need to be. One test saves and restores the process environment (XDG_CONFIG_HOME and CHORDALIS_AUDIO_OUTPUT) through a hand-written local struct whose destructor does the work. Another test checks a refused `listen` invocation by hand in a loop: exit status, error text and empty output. A shared helper already performs exactly that check elsewhere in the same file. The tests should read more simply and say the same thing once. Coverage must stay the same, and the environment must still be restored however a test exits.

In TheMetronomeAndAPlayGoLiveThroughTheChosenOutput, the old XDG_CONFIG_HOME value is copied into a local. The test then points the variable at a temporary directory and sets CHORDALIS_AUDIO_OUTPUT to "jack". After that it declares a small struct Restore whose destructor puts XDG_CONFIG_HOME back and unsets CHORDALIS_AUDIO_OUTPUT. That is a scope guard written by hand. Qt already provides one in qScopeGuard, so I'll include QScopeGuard and create the guard from a lambda that captures the old value by init-capture.

I'm also moving the guard ahead of the two qputenv calls. The variable is still read before anything is changed, and the restore is now armed at the moment the environment is modified. The old code only armed it after the changes. The behaviour is the same: XDG_CONFIG_HOME is written back even when it was originally unset, in which case it is written back as an empty value, exactly as the struct did. CHORDALIS_AUDIO_OUTPUT is unset unconditionally, as before.

In ListenHearsAWavFile, the loop over three bad inputs checks three things by hand: status 1, an error that contains the path, and empty stdout, all through run(). That is the expectRefused pattern the metronome test already uses, where the third argument is an expected piece of text. I'll call expectRefused({"listen", bad}, 1, bad) instead. I still need to confirm that expectRefused checks the error by containment rather than equality, since the message only has to mention the path. I also need to confirm that it asserts empty output, and that it accepts a braced list of strings as its first argument. The loop body becomes a single statement, so it needs no braces. Neither test needs a new test, because these are refactors. The existing assertions should still pass, and the environment should still be restored afterwards.